When the offset-corrected audio device reads with C2 flags, the flags have to stay with the samples they describe. The drive reports a flag for each drive sample, but the corrected device hands back disc samples shifted by the read offset. Flags that are not shifted the same way would mark the wrong samples as damaged. Samples padded with silence beyond either end of the disc should never be flagged. The offset test should pin this behaviour down.

Today the offset test's ShiftedDrive only answers readAudio. The test loops over offsets and ranges (whole chunks, single sectors, the last sector 159) and checks only that the corrected bytes match the expected disc samples, with silence outside the disc. Nothing checks what happens to the per-sample C2 flags when the corrected device reads through readAudioFlagged. The corrected device probably needs work of its own so that its flagged read shifts flags by the same offset as the audio. I still need to look at that implementation.

To test this, I give ShiftedDrive a readAudioFlagged override. It flags the drive sample j when (j - offset) is a multiple of 1000, then reads the audio through readAudio as usual. The corrected device maps disc sample k to drive sample k + offset, so a correct shift leaves exactly the disc samples with k % 1000 == 0 flagged. A flag that lands on an unshifted index fails immediately. A sparse pattern like this one also shows off-by-one errors at sector boundaries. An all-or-nothing flag pattern would not show them.

Edge cases the test pins down: disc samples whose drive sample lies before 0 or at or past kLeadOut * 588 get silence. Their flag must be 0 even when k % 1000 == 0, because that silence is invented and the drive never reported on it. The test checks this with the reachable condition. It also switches the loop's read to readAudioFlagged, so the audio comparison now covers the flagged path as well. Each flag is asserted per sample, with k in the message, so a failure names the exact sample.